This test file doesn't match the project's formatting rules. The includes are split into groups with a blank line that breaks alphabetical ordering, and a comment trails the opening brace of the test-case array. It should be reformatted to match the style the formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

Right now the system headers come in two groups: unistd.h is placed before linux/serial.h with a blank line between them. So the group isn't in one sorted run, and a formatter with include sorting will want to merge and reorder them. In the ComPortLatency test, the comment "the sets expected over one open and close" sits after the opening brace of the cases array, on the same line as its declaration. A formatter probably keeps that line but moves the comment inside the braced list as its own line.

This is purely a layout change. I'll put linux/serial.h before unistd.h in one block and move the comment onto its own line as the first thing inside the initializer. The comment's wording and the array entries stay as they are, so the test behaves exactly as before. Nothing new needs testing. The check is that the file compiles, the test still passes, and running the formatter again leaves the file unchanged. Other files may need the same cleanup, and that still needs a look.